A sandboxed program launched in its own PID namespace still sees the host's filesystem tree and hostname. Launches should be able to ask for a private root of their own, built before the program runs. Its mounts and hostname changes must not leak back to the host.

Today spawn() builds its clone flags from the launch. With own_pid_namespace it adds CLONE_NEWPID, plus CLONE_NEWNET when private_network is set. The init then brings up loopback if asked, forks, and execs the program. Nothing touches mounts or the UTS namespace, so the program shares both with us. I'm adding a `root` field to ProgramLaunch, a pointer to a RootPlan, and it stays null by default. When it is set, spawn() also adds CLONE_NEWNS and CLONE_NEWUTS. That way the init can pivot and set a hostname without affecting the host.

The plan should be applied in the init, right after the loopback step and before raw_fork. That way the program child inherits the finished root, and the init can still report a failure through fail(p.report, err). Doing it in the program child instead would tangle with exec_program's own error path. The flags only go on inside the own_pid_namespace branch, so the field's comment says it needs that. The comment also says the plan must outlive spawn(). Tests should check that a launch with a root sees the private tree and hostname, and that an apply() error comes back from spawn().